When a put is forwarded to the owning node and the owner refuses it in its reply (for example, a put with no key), the caller should get exactly the owner's refusal text, such as "missing key", as a put error. The request metric for Operations.Put should also record it as an error, so dashboards do not count such refusals as successes.

The owner reports a put refusal inside an otherwise normal RPC reply, not as an RPC status. Because the transport call succeeds, the caller side probably either hides the owner's message behind its own wording or treats the call as fine, and the request counter in common::Metrics().rpc_requests probably records the "Operations.Put" call under a non-error outcome. I still need to check the glue that turns the put reply into a result, and where the outcome label is chosen, so that an in-band error text becomes a PutError carrying that text unchanged and the metric is labelled "error". Delete is different: its refusal comes back as an RPC status, so its message keeps the "rpc error: code = InvalidArgument desc = missing key" form. That path should not change, and the test should pin it so the two paths stay apart.

For the test I pin the empty key to node-b with ring_.Pin so the request is really forwarded from node zero. I read the "Operations.Put"/"error" counter before the call and expect exactly one more after it. The put must fail with What() equal to "missing key" and be a PutError under kav::As. The delete must keep the full RPC-status wording and be a DeleteError.